When the time zone setting changes while the daemon runs, the environment can be reallocated under other threads. The time zone code removes "TZ" and sets it again, and the C library's own time conversions and resolver read the environment without our lock, so they can read freed memory. A zone change should only overwrite existing variables, and a test should show that the environment array stays where it is.

Right now applyTimeZone holds environmentLock, calls unsetenv("TZ"), and calls setenv only when a zone is chosen. snmpdStart sets "MIBS" at run time in the same way. The lock only keeps our own readers and writers in order. libc readers such as localtime and getaddrinfo ignore it, and adding or removing a variable can move the environ array while they walk it. Overwriting an existing variable only swaps a pointer. So I want every variable we later change ("TZ", "MIBS") created once, in a new prepareEnvironment called at the top of main before any thread starts. After that, applyTimeZone always overwrites "TZ". With no zone set, it writes SystemTimeZone, ":/etc/localtime", which behaves like having no "TZ" at all. snmpdStart then sets "MIBS" only if it is missing, for callers that skipped the preparation.

The test calls prepareEnvironment and records environ. It then applies three zones from the catalogue, skipping "optgroup" entries, and checks two things each time: getenv("TZ") equals buildTimeZone's output, and environ has not moved. At the end it restores the saved "TZ", or falls back to SystemTimeZone if there was none, and calls tzset.